The JSON helpers can only read a string field from an element of the "info" array. Tests and callers need to read entries from other top-level arrays as well, and to know how many elements an array has. Today that means duplicating parsing code.

Right now infoOf parses the text, looks up the "info" member, checks that it is an array whose size is greater than the index, and returns stringAt on that element. If the parse fails, the document is not an object, or the member is missing, it returns an empty string. The only hard-coded part is the array name. So I generalise the body into itemOf, which takes the array name as a parameter, and keep infoOf as a thin wrapper so existing callers don't change. That is better than copying the body for each new array name. itemOf has to be declared before infoOf uses it, so the header or a forward declaration probably needs to be updated.

I also want itemCount, so callers can loop over or assert the length of an array. It returns -1 for a parse error, a non-object document, or a member that is missing or not an array. That keeps "absent" separate from a real empty array, which returns 0. A negative index is not checked in itemOf any more than it was in infoOf. Tests should check that infoOf behaves as before, that itemOf reads from a non-"info" array, and that itemOf returns an empty string for an out-of-range index. For itemCount they should cover -1 on invalid input, 0 for an empty array, and the correct size otherwise.